Every setting the launcher reads from an AppSetup.ini goes back to the file on disk. Each key is a separate profile lookup. Reading one app's info means many reads of the same file, and the launcher's own setup file is opened again by startup, by the main form for each key, and by the main-app loader. On startup and on every app scan this repeats the same file work for nothing. Each setup file should be read once and then answer every key from memory. Values, fallbacks, length limits and number parsing must stay exactly as they are today.

Today this file has a local ReadText helper that calls GetPrivateProfileStringW on the "Setup" section for one key and trims the buffer to the returned length. ReadTextField, ReadNumber, ReadDecimal and ReadDecimalOrHex all take the file path as a string and go through that helper. So ReadAppInfo touches AppSetup.ini once for every field it fills: Name, DisplayName, AppID, BarIcon, AppIcon, GroupID, Version, Appendable, NextReplace, FileExt and the rest. It also reads SubAppSetup.ini once for SubTitle. LoadMainApp calls LoadMainAppFrom with GetModuleDir(), which builds the launcher's AppSetup.ini path and reads Name and MainDll. Startup's ReadLauncherName and the main form's ReadLauncherSetup each build the same path and query it again.

The cause is that the profile API re-reads the file on every call, and nothing in the launcher keeps what it has read. I want a small reader object built from a path that loads the file once and answers ReadText(key, fallback, size) from memory. For the launcher's own file, I want one shared instance filled at startup that every caller asks. The helpers here then take that reader instead of a path. Their bodies barely change: file.ReadText replaces ReadText(file, ...). Startup and the main form switch to the shared instance and can drop ModulePaths where they no longer need it.

The obvious shortcut is to leave LoadMainApp delegating to LoadMainAppFrom, but that would open the launcher's file a second time. Instead I move the body into an internal LoadMainAppWith that takes the directory and a reader. LoadMainApp passes the shared launcher reader. LoadMainAppFrom still builds a reader from the directory it is given, so callers that point it at another folder keep their behaviour. The empty-directory guard has to stay in both entry points. Otherwise the library path becomes relative and gets searched along the DLL path.

The reader has to match the old semantics exactly, or values change silently. A missing key yields the fallback, including DisplayName falling back to the Name already stored. The size argument caps the text the way the old buffer did: AppInfoTextSize for text fields, NumberTextSize (32) for numbers, PathValueSize (260) for icon paths, and 260 for Name and MainDll. ReadNumber must still leave the field at 0 when StrToIntExW rejects the text, and hex still works only where STIF_SUPPORT_HEX is passed. The folder paths in ReadAppInfo hold a doubled backslash, which the profile functions accept. The new reader needs a look to confirm it opens such paths the same way. SubAppSetup.ini is read once, through a temporary reader at the point where SubTitle is read. The field order in ReadAppInfo stays as it is.

One behaviour shifts on purpose. The launcher's own setup is now read once at the start, so edits made to that file while the launcher runs are no longer picked up by later lookups. Per-app files are still read fresh on each ReadAppInfo call, since each call builds its own reader. I note the launcher case in a comment above LoadMainApp.

Tests should pin down a few things. A missing key returns the given fallback. A value longer than the size limit is cut the same way as before. A number with trailing text, a hex value with and without hex support, and non-numeric text leaving 0 all behave as they did. LoadMainAppFrom with an empty directory does nothing, and with a temp directory it reads that directory's AppSetup.ini rather than the launcher's.